When the shared module holding the Flite and eSpeak engines cannot be loaded, for example because a library it depends on is missing, DirectSS still reports two engines and their voices, and they then stay silent. It should report no engines instead, and log a warning that names the module and the missing library. Tests also need a way to point it at a different module.

Today the constructor looks for engines only by the Options::engines flags and, for eSpeak, its data. Flite is added whenever its flag is set. eSpeak is added when its flag is set and espeakInfo finds data. Nothing checks that the module both engines live in can actually be loaded, so the count, names and voices describe engines that fail later on the worker thread. Because both engines share one module, I check it once up front with sharedObjectLoadable. If the check fails, I clear the engine mask to zero. That is simpler than handling failure engine by engine, and it means the existing per-flag code needs no other change. I warn only when engines were actually asked for, so a caller passing zero gets no noise.

I add Options::voicesModule so a test can pass an unloadable path. An empty value falls back to voicesModuleFile(). The header comment should mention that the look now includes the module and its libraries. A test should pin three things. A bad module gives zero engines and a warning that names the missing library. A good module keeps the old behaviour. Passing zero engines with a bad module logs nothing.